Some lines in the lock-reporting code, including the snprintf call in tarn_report_not_locked for a lock held by a process other than the daemon, run past the project's line-length limit. The formatter flags them. They should be rewrapped without changing any message the program prints.

In tarn_report_not_locked, the branch for a lock held by a non-daemon process (held && !r.by_daemon) builds its message with one snprintf call. The format string and the first arguments share a line that is too long. The neighbouring `else if (held)` branch already puts the format string on its own line after `snprintf(text, sizeof text,`. I will give this branch a similar shape: the format literal on the line after `snprintf(text, sizeof text,`, followed by tag and level, then r.folder.c_str(), r.why.c_str(), __FILE__, __LINE__ and __func__ wrapped after it. I keep the literal whole rather than splitting it into adjacent pieces, so the message can still be found by searching for it. The same rewrapping applies to the long concatenations in Judge and in the DaemonStart test, where the strings produced stay identical.

Nothing in the output should change except one detail. __LINE__ now sits one line lower, so the logged source line number moves by one. Tests probably match only the message text, not the line number, but that is worth checking. No new test is needed. The existing WorkLock and DaemonStart tests, which compare exact wording, must still pass, and the formatter should report the files clean.